When the bench is set up for parallel lines, operations still serve the meter rows one after another, even when they sit on different lines. A run over a full bench therefore takes as long as a run on a single line. Bench runs, meter-reading list runs and address reads should serve rows on different lines at the same time. The parallel-lines setting should be read once, as it was when the operation started. Lamps, row states, logging, cancellation and the per-row outcome should behave as they do now. With the setting off, or all rows on one line, nothing should change.

Today every runner serves its rows in a plain loop. `BenchRun::ServeRow` builds the frame from `rows_[row]`, calls `Serve` if a frame comes out, then sets the lamp red unless it is lime and reports through `on_served`. `ReadingRun` loops over `served_`, checks `cycle_.Cancelled()`, logs the operation and calls `Transact`. `Serve` holds a single `current_row_` around a blocking `cycle_.Exchange`. None of this can interleave rows, because starting a row and finishing it are fused into one synchronous call.

So I split a row's service into data: a position, a `begin` that returns the frame builder (empty when there is no frame), the exchange hooks, and an `end` that gets the outcome, or null when no frame was built. `ServeOne` runs this sequentially. `ServeRows` keeps the old cancellable loop, but first offers the rows to a parallel-lines server when `parallel_` is set and the rows span more than one line. I could instead have added a separate parallel branch in each runner. That would duplicate the lamp and row-state rules, and describing the rows once lets both paths share them. `parallel_` is copied from `Settings.ParallelLines` in `Run`, so toggling the setting mid-run cannot mix the two modes. `CurrentRow` can't express several rows at once, so I add `InService(row)`, which also asks the line server.

Edge cases: a row whose frame can't be built must still turn red, and must not fire `on_served`. `end(nullptr)` does that, and `ReadingRun`'s end simply returns. `Log.Operation` moves into `begin`, so it is logged when the row actually starts. Bench values are read from `rows_[row]` inside `begin`, at the start of the row. The not-sent log line becomes a shared helper, probably so the parallel path can use it too. `SetParaRun`'s address read needs the same treatment, with the reply parsing pulled out so each line can take its own reply.

Tests should pin down several things. With the setting off, order and logging are unchanged. With it on and rows on two lines, both are in service together. With every row on one line, the run falls back to sequential. Flipping the setting mid-operation has no effect. An unbuildable row gets a red lamp and no `on_served`. Cancellation stops further rows.